The result reader now takes a byte bound on each of the tim, res and summary files it reads, but the fuzz harness for reading results never sets one. That leaves the bounded path, where reading must stop at the limit partway through a file, untouched by fuzzing. The harness should drive that path for a deterministic share of inputs.

The harness takes the input and uses byte 0 for the switches. The rest up to the first line end goes to the tim file and the remainder to the res file. It writes these files and calls gcbaron::readresults on the files structure. That structure only gets the paths, so the limit fields keep whatever default they have, probably meaning no bound. The line reader now reads in chunks and stops at a limit, and none of that is exercised here. I want a cheap, reproducible choice that does not use up switch bits in byte 0. So I'll bound the run when the input size is a multiple of 4. I'll set timlimit, reslimit and sumlimit all to half the res text's size, so the bound falls inside the res file.

To do that I'll compute the res view once, before writing, and reuse it in writefile. When there is no line end, res is empty and the bound is 0. That is still a valid case: a zero bound. The sum file is fixed text, so a small bound also cuts it off. I'll update the layout comment at the top to describe the size rule. The fuzzer checks that reading never misbehaves. Checks on the exact output of a bounded read belong in the results tests.